When korvel cannot start, the reason goes only to stderr. That covers a missing display, a missing Japanese font, missing enemy data and the like. Someone who starts it from a desktop menu sees nothing, or only a window that flashes up and vanishes. The reason should also appear in a message box wherever a screen can show one, after the game's window has closed. Separately, a SIGINT or SIGTERM while the full-screen question is showing should end the program at once, without opening the game window.

Today the kit's header offers one box of its own, AskYesNo, which works before KitInit. KitInit's contract says a failure's reason is written to stderr and nothing else. In the kit, FailInit prints the reason and shuts down. StartKorvel closes the kit when InitGame fails and returns false. The font check also runs after the window and texture are created, so a missing font makes the window flash up before failing. None of this reaches a user who has no terminal.

I'll add a second box to the header, ShowErrorMessage. It shows the error icon, the text and one OK button under the window caption, and it is documented for use before KitInit or after KitShutdown. Where the default face is missing it falls back to SDL's own box. It returns -1 at once when no screen can show anything, and stderr remains the baseline. Inside KitInit the reason is composed once, printed, and shown only after KitShutdown, so the box stands alone and is gone by the time KitInit returns. I'll move the font check ahead of window creation and word the no-font reason around the package to install. StartKorvel shows g_enemyDataError after closing the kit. The header gains a shared section describing focus handling: Tab, Shift+Tab, Left and Right move between buttons, and a key answers on release. Space also answers the focused button.

For termination, AskYesNo gains KitAnswerQuit. StartKorvel then returns a three-way result, and RunKorvel exits with 0 without calling KitInit or ChangeWindowMode, treating it like any other request to end. The test double has to record the new box as a new op appended at the end, since op numbers feed the call hash. Tests should pin down the order: KitShutdown comes before ShowErrorMessage, and the same text appears on stderr. A quit answer should mean no KitInit. A signal raised before the first ProcessMessages should close the window.